The collector starts copying logs, crash dumps and event logs without knowing whether the destination volume has room for them. A full disk then shows up only as copies failing partway. Before collecting, the tool should be able to tell how much space the chosen items need and how much is free.

Today the files header offers folder creation, the folder-delete seam and ApplyOpenAccess, but nothing that reports free space. The collectors just call CopyFileW, and a failed copy goes to the run log with no reason. Other parts of the work give sizes: PlannedCopyBytes totals what the file items would copy, and EventLogFileBytes totals the six log files. Those totals are only useful next to the bytes free on the target volume. I am putting that query here, beside the other path helpers, as a thin wrapper over GetDiskFreeSpaceExW. I use the caller-available figure, which respects quotas, not the volume total.

When the call fails, the function returns an empty optional rather than zero, so callers can tell "unknown" from "full" and should not block on unknown. Tests cannot fill a disk, so I am adding a seam like FolderDeleteSeam. When it is set, it answers for every path. Tests should check that the seam's value, including nullopt, passes straight through, and that the shortfall check uses it. The caller that compares the numbers still needs writing.